Controls placed inside a bordered picture box are positioned by offsetting for the border in a one-off calculation. Children should sit inside the box's border and be clipped to its interior, as in the original Windows forms, and stay correct when the box is resized.

Right now a picture box is a plain QFrame, and child controls are parented directly to it. `Control::placeWidget` patches this up by adding the frame's `contentsRect().topLeft()` to each child's position when `design_.container` is set and the parent casts to QFrame. That handles the offset only. Children can still draw over the sunken border, because they are clipped to the whole frame and not to its interior. The qobject_cast to QFrame is also loose: any QFrame parent would qualify.

I'll add a `PictureBox` class that derives from QFrame. It owns an inner QWidget and keeps that widget's geometry equal to `contentsRect()`, both in the constructor and in `resizeEvent`. Children get the inner widget as their parent, so coordinates start inside the border and clipping comes for free. `Control` then dynamic_casts the container's widget to `PictureBox` and uses `inside()`, and `placeWidget` no longer needs the offset code. A test should pin down that a child at (0,0) inside a bordered box sits inside the frame, that a borderless box adds no offset, and that the interior follows a resize of the box.